Checking whether a file exists inside an archive costs far too much today. The only way to find a file in a mounted archive is to open it, and opening a packed file unpacks the whole thing into memory. So a mere existence check on a large music track or clip does real work and holds a big buffer for nothing. The archive layer needs a cheap way to say whether a path names a file whose bytes all lie inside the archive, using only the tables.

PakOpenFile does everything in one pass. It calls PakFindEntry, works out the stored size (packedSize when IsPacked, otherwise size), adds the header's dataAreaOffset to the entry's dataOffset, and rejects the file when that offset is past archiveSize or the stored bytes run beyond the end. Then it unpacks a packed entry and fills in the PAK_FILE. The lookup and the bounds check are the part an existence check needs. They touch only the in-memory tables, but they are buried in a function that may allocate and decompress.

So I am moving the lookup and bounds check into their own function, PakLocateFile. It returns false when there is no such entry or when the bytes do not fit in the archive. Otherwise it copies the entry out and gives back the absolute data offset. PakOpenFile calls it first and keeps its behaviour. It still returns -1 in the same cases, unpacks only packed entries, and stores the same entry and offset. I considered opening and closing a PAK_FILE for the existence check, but that is exactly the cost I want to avoid. The arithmetic stays in uint64 so the bounds comparison cannot overflow.

The header needs the declaration. The archive layer's existence check can then call it outside the mutex, just as opening does. Tests should check four things. A present file, packed or stored, is found with the right offset. A missing path returns false. An entry whose data runs past archiveSize is rejected by both functions. PakOpenFile still returns the same entry and offset as before.